Reading the engine's log ring for failed dials costs too much. The ring is long and most of its lines say nothing about dialing. Even so, each read splits out every line, runs a case-insensitive search over each one, checks addresses by text, and then parses the kept lines a second time to get each address's reason and protocols. The results must not change: the same newest 32 lines per known entry address, the same "seen before" memory, the same reasons and TCP-only handling. Only the work per read should shrink.

Today `_consumeEngineRing` walks the ring from the end, one newline at a time. It slices every line, runs `mayHoldDeadDial` (a case-insensitive search for "dial"), copies any line that passes, and runs `deadDialRe` over it. It then checks each match against a `QSet<QString>` built by `_allKnownEntryIps`. Once the walk is done, every address's lines are reversed and joined. The result goes through `parseEngineDeadEntryIpReasons` and `parseEngineDeadEntryIpProtocols`, which means a second pass of the same pattern over text we have already matched. The cost grows with the length of the ring, not with the number of dial lines.

The main saving is to stop visiting lines that cannot matter. I will search backwards for "dial " directly. The case is folded by OR-ing with 0x20, and the search steps back by how far the window's first character could sit inside "dial ", like a small skip table. Only when it hits do I find the line's bounds. The next search then starts just before that line, so each line is looked at once. A second cheap filter runs before the pattern. It reads the dotted address after "dial xxx " as four groups of up to three digits packed in base 1000, and asks whether that number belongs to a known address. For this to work, the known set has to be keyed by that number. A dead dial only ever names a dotted address, so non-dotted entries can be dropped from this lookup. Leading zeros fold to the same key, so `contains` still compares the exact text within a key's bucket.

Rather than parse the kept lines again, I record during the single pass what the parsers would give. For reason, that is the reason of the first match on the oldest kept line: the walk runs newest first, so the last write wins. For protocols, that is a tcp and a udp flag covering every match on the kept lines. A per-address `lastLineEnd` stands in for the old per-line `taken` set, so a line is kept once even if it names an address twice. Matches past the 32-line cap leave the flags alone. The reason gets lowercased, which is probably what the parser does; I still need to confirm that. Tracking addresses in a vector in first-met order, plus an index hash, also lets the TCP-only check later reuse the same record.

A few smaller costs go too. `CountedLineMemory::add` can learn from the set's size whether the insert was new, which saves a second lookup. `textKey` can hash the UTF-16 units with `std::hash<std::u16string_view>`. Its contract only asks for a hash that is stable within the process. Gathering the known addresses can read `config.entryIps` in one pass when it is filled in, instead of calling `entryIpsFor` for each server. `_allKnownEntryIps` and `_forgetEngineEvidenceOutside` should share that walk and the forgetting logic.

Edge cases I need to check. The backward search starts at `size - 5`, so `dialAt` never reads past the end. The pre-filter assumes a three-letter protocol and stops while `i + 9 < size`. Lines ending in "\r" are chopped as before. The last line may have no trailing newline. An address written with leading zeros must still match only its exact text.

The existing test pins `textKey` to a qHash formula, and that formula will no longer hold. It should instead check behaviour. After a ring of 40 dials for one address, a ring holding only the newest 32 (behind a noise line) must count as nothing new. Feeding the 33rd newest line alone must count as fresh. The 64-key cap and the failure count over the mixed tcp/udp rounds should still hold once those extra reads are counted in.